There is no way to plot received data while a session runs. Users want a dockable plot window that they can open from the toolbar or the View menu, and that charts the received lines the receive view shows. It should cost the display nothing while the window is closed.

Today FollowDockVisibility only tracks the send and search windows. It stores their shown state in Settings and refreshes the marks. The data runtime appends received lines to the receive view and hands their data to no one else but the receive filter and the receive trigger. I want the plot window fed from the point where TDataRT displays a received line that passes the filter, through a ReceivedShown callback. So I give the main form a FollowPlotVisibility that sets the callback only while PlotForm is not hidden and clears it otherwise. That way a closed plot adds nothing to each display tick. The callback passes the whole queued line, whose head holds the arrival time, along with the data. It also passes FLink->HexReceive so the plot can read hex input. It checks FLink first, since the link may be absent.

FDataRT may not exist yet when the dock first shows or hides, so the function checks FDataRT, and InitWorkspace calls it again once the runtime is built. The eventFilter has to call it on Show and Hide of PlotForm. Unlike the other docks, it does not wait for FWorkspaceReady, so the callback keeps up even during layout loading. A test should pin three things: a shown plot receives only the filtered, displayed received lines; hiding it clears the callback; and the tool button and menu marks track visibility.